In the template statement parser, the "font" branch names its local FontSpec `spec`. That name says little about what the value is. Readers should see plainly that it is the font being built for a role. Parsing, validation and error messages must not change.

Right now the "font" branch in ParseStatement declares a FontRole and a FontSpec named `spec`. It checks that there are five words, a valid role, "regular" or "bold", a size from ParsePoints between 4.0 and 72.0, and a non-empty family. Then it fills in family and bold and stores the result in t.fonts at the role's index. The name `spec` is generic, and near other parsing code it does not say which thing it describes. I am renaming it to `font` so it matches the keyword and what the value is.

This is only a rename inside one block. The conditions, the bounds and the returned message text all stay exactly as they are. I still need to check that `font` does not shadow or clash with some other name in ParseStatement, or in a member of Template. No test should change behaviour. The existing font-parsing tests should pass untouched, including the rejection of sizes below 4 or above 72.